When only a small piece of a frame changes, such as a picture moving a few pixels or one digit of a counter, the GL driver still redraws and swaps the whole window. It only skips frames that are identical to the screen. The wanted behaviour is that a small change is redrawn and shown in just the part of the window it touches. Afterwards the window must look exactly as it would after a full redraw, including glyphs and pictures whose textures were made during that frame. Changes that affect everything must still draw the whole frame.

The quiet-frames fixture already compares each recorded frame with the one on screen and skips a flip when nothing differs. The existing test checks that through `FlipDrew` and single pixels read with `Shown`. The driver now gains a partial path. It finds the damaged rectangle from the shown and new frame words plus the texels made since the last drawn frame. It scissors the replay and the bar clearing to that rectangle, and counts such flips in `FramesDrawnInPart`. That needs a test that checks more than a counter, because a partial redraw that misses one pixel still "drew".

The strongest check is to compare the whole window. So I want a helper that reads every pixel with `XGetImage` and returns them as a vector. The test can then force a full redraw of the same frame with `ForceNextFrame` and require the two captures to be identical. This catches margin and rounding errors at the edges of the scissored part, which a handful of sampled pixels would miss. The test also needs `DrawImage` and `DrawText`, so it includes the draw header, along with `<vector>`.

The scene is built to hit the cases that matter. The same frame is flipped twice first, so the second starts from the recorded state the first left behind. After that, moving the square must be a partial flip, because only its position words differ. Changing the text from "12" to "13" creates a glyph texture during the frame. Making a texture no longer forces a whole draw, so the fresh texels have to enter the damage. Both flips must raise the part counter by exactly two. The pixel where the square used to be and the pixel under its new place must be right.

A subtler case follows. A new picture takes the slot of one that is gone, so the frame words can stay the same for the square's call. The change to the text elsewhere keeps the flip small. The new blue texels must still be shown, which pins down that fresh texture contents count as damage even when the words match.

Finally, a state change through `Scene` with a new colour affects every later call. It must draw the whole frame, so the part counter stays at three more than at the start, and a pixel far from the earlier changes must show blue. Not every GL can show a part of the window, so the test skips when `CanFlipPart` is false instead of failing there.